The diary list in the main window is moving off QListWidget onto a model-backed QListView. The startup tests still count list items through QListWidget's count(), so they break once the list changes. They need to keep checking the same things: how many entries the opened diary lists, and that the list is empty when no diary is open.

verifyShows compares w.LBdate->count() with the number of entry texts in the diary. verifyNoDiary checks that w.LBdate->count() is zero alongside an empty diary name. Both calls are QListWidget API. Once LBdate becomes a QListView, the rows live in the view's model, so count() no longer exists. The shared test session already reads rows through the model for view() and listItems(), and it gets a listCount() helper that returns the model's rowCount(). These tests already hold that session as m for m.view(0).

I could call w.LBdate->model()->rowCount() directly, as another test does. Going through m.listCount() instead keeps these startup checks tied to a single helper, so any further change to how the list is built only has to be handled in one place. The assertions themselves stay the same. The first checks an equal count against entryTexts(diary, key).size() and that the first row shows the first entry. The second checks zero rows when no diary is open, next to the existing checks on DiaryState and the disabled controls.